When the log fails to open, the warning box still tells the user to start the Firebird Server Manager from the Windows Control Panel. That advice is wrong on this system. The box should fit the kind of log. For a log on a server, it should say to start Firebird on that machine. For a local file, the likely cause is another copy of the program holding it, and when the file is known to be in use the box should say so first. The engine's own message should stay last.

Today the static ConnectionFailureText gives one fixed list of causes for any database name, and cause 1 points at the Windows Control Panel. The caller then swaps the bare '\r' separators for '\n' and appends ConnectionError. OpenDatabase keeps only the engine's message. For a local file opened by the embedded engine, the usual failure is that another process holds the file, and nothing records that. I plan to record a connectionFileInUse_ flag in the catch block. I get it by casting the exception to FbError and asking FileInUse, since inferring it from the message text would be too fragile. The flag is reset with connectionError_ at the start of each attempt.

The text picks its advice with FbDatabase::IsRemote. For a server name it takes the host from before the first ':' and suggests systemctl. For a file it names the other copy. An optional fileInUse argument puts a leading sentence before everything else. The box assembly moves into a ConnectionFailureMessage member, so the caller in OpenLogOrWarn shrinks to one line. Tests should pin the seven-line split for both kinds of log and the absence of "Windows" and "Panel" in the text. They should also check that a file held by a second engine process sets the flag and leaves the engine's line last.